The main window drops most of the input the launcher needs. Global hotkeys, timers, clicks on the window's empty background, and any mouse event on the generated controls (category buttons, tile captions, icons) are swallowed. Only left-clicks on the close and hide corner buttons do anything. The launcher code outside the window also never learns that a resize has finished. The window should pass all of these on so the catalogue and tiles can react to them.

Right now `handle` answers WM_SIZE by calling `onSize` and returning, and WM_HOTKEY, WM_TIMER and background button presses never reach any callback. `onControlMouse` returns early unless the event is a LeftClick. After that it treats only `closeButton_` and `hideButton_`, so a click or right-press on a category button or tile has nowhere to go. The window already reports things through its `events_` struct of `std::function`s, so I'll extend that pattern instead of letting the app subclass the window. I'm adding `hotkey` (with the identifier from wp), `timer` (with the timer id), `sizeChanged`, `backgroundMouse` and `controlMouse`. That also means the header has to include the controls header for `MouseEvent`. `sizeChanged` fires after `onSize`, so listeners see the corner buttons already placed.

In `onControlMouse`, the corner buttons keep their own rule: they still react only to LeftClick, and any other event on them is absorbed rather than forwarded. Every other control forwards all events together with its HWND. For WM_LBUTTONDOWN and WM_RBUTTONDOWN on the background, I'm mapping the message to LeftPress or RightPress. Each callback is checked for emptiness before it's called. Tests should pin down four things: a right-press on the hide button does nothing, a left-click on it hides the window, a click on any other control reaches `controlMouse` with the right handle, and the hotkey and timer ids pass through unchanged.